Today a second start of the program is only noticed inside `Application::run()`, after the windows, threads and toolkit are already up. "One copy" also means one per user, not one per settings folder, so copies that use different folders still collide. The check should happen at the very start of the process and count copies per settings folder. A second start should hand over to the running copy and exit with status 0. If it cannot reach that copy, it should exit with status 1 and say what holds the lock.

Right now `Builder::single_instance` only stores the handler in `second_start_`. The header says the hand-over happens in `run()`, which creates the windows when the loop is ready and runs the setup hook first. By then `build` has connected to the display, and threads and the toolkit are running. If the session bus has stopped answering, the toolkit, WebKit or GIO can wait on it on the main thread with no end. A clashing second copy would also have done a lot of work before giving up. I want the claim taken at the moment `single_instance` is called, since the program calls that first of all. I'd rather do this than keep it in `run()` or move it into `build`, because both of those come too late. The claim also has to live as long as the builder and probably pass on to the `Application`.

I'll hold the claim in a `std::unique_ptr` to a forward-declared `StartClaim`. That keeps the lock and bus details out of this header. It also means `Builder` needs a constructor and destructor defined out of line, where the type is complete. The comment on `run()` loses its hand-over sentence, and the real contract moves to `single_instance`: one copy per settings folder; hand over and exit 0; if the holder cannot be reached, exit 1 naming what holds the lock.

Edge cases: copies that use different settings folders must run side by side. A session bus that hangs or is missing must not block the start. Tests should pin down the following:
- A second start with the same folder hands over and exits 0.
- A start with another folder keeps running.
- A start with no session bus at all still comes up.